Runs that replace a report with --overwrite serialize by taking an exclusive flock on the output directory itself, and they wait for it with no time limit. That is a poor lock to take. Anyone who can read the directory can hold it and stall our runs indefinitely. A user who already keeps two jobs apart by running flock(1) on that directory around the tool ends up waiting on itself. Runs should instead serialize on a lock that only writers of the directory can create. The wait should be bounded and fail with a clear timeout. Nothing should be left behind after a normal run.

Today `DirectoryLock::acquire` opens the location's directory again through `openat(..., ".", O_RDONLY | O_DIRECTORY)`, because the O_PATH descriptor cannot carry a lock. It then loops on `flock(LOCK_EX)`: on EINTR it calls `fail_if_interrupted()` and tries again. There is no limit on how long it waits. When the open fails with EACCES it returns true and the set is published unlocked. ENOLCK or EOPNOTSUPP from flock also give true.

Locking the directory is the root of both complaints. Read access is enough to open it and flock it, so a stranger can keep us blocked forever, and a caller's own flock(1) on the directory becomes a self-deadlock. I'll lock a hidden regular file inside the directory instead, created owner-only. Only a writer of the directory can create it, and only its owner or root can open it. `acquire` takes the file's name from the caller, so the publication code that calls it needs a look and must pass one. The header comment has to explain all of this.

For the bound I want to keep a blocking `flock`, not poll with LOCK_NB and sleep. A blocking call reacts at once when the holder unlocks, and a test can still observe the run blocked in flock on that file. So an RAII guard installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL for `k_wait_seconds` (60). When the alarm fires, the handler sets a flag and flock returns EINTR, and `acquire` reports ETIMEDOUT. The timer's interval refires every 50 ms. That covers the race where the bound passes between checking the flag and entering flock. The destructor puts back the previous handler and timer and preserves errno. If the bound cannot be set, acquire fails with errno from sigaction or setitimer.

Switching to a file brings several edge cases. The open uses O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a planted symlink is never followed and a FIFO never blocks the open. After `fstat`, anything that is not a regular file fails with EEXIST. EACCES still means "publish unlocked", because a leftover file owned by another user must not stop every later run. The holder unlinks the file before closing it. That creates a race: a waiter may then get the lock on an orphaned inode. So after flock succeeds, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and compare st_dev/st_ino with what was opened. If they differ, I drop the descriptor and loop. On ENOLCK/EOPNOTSUPP no run can lock the file, so it is removed right away and acquire returns true. `release()` unlinks only while the name still matches the file held. A new destructor calls it.

A run killed outright leaves an empty, unheld file behind. The next run simply opens and locks it, so it blocks nobody. An interrupted waiter leaves the file in place, because the holder still owns it.

In the tests, the concurrent-runs case should wait until B is blocked in flock on the lock file's path rather than on the directory. When B is interrupted, it should expect the lock file among the entries: four instead of three. A test must not really wait 60 seconds, and I don't want a tool setting that changes the bound. So the test preload's `setitimer` wrapper shortens the timer through `JFV_SHIM_ITIMER_MS` and keeps the interval. Tests should pin down that a held lock makes a second run fail with the timeout, that a finished run leaves no lock file, and that a leftover file does not block.